Our radix-2 transform is handed a twiddle table with one entry per input point, but it only ever reads the even-indexed entries. The odd entries cost sine and cosine evaluations that are thrown away, and every spectrum-based summary (the normalised spectrum product and the Welch rectangular-window summaries) builds such a table for each call. I want a way to run the forward transform from a table only half as long, built at half the trigonometric cost. The output must match the current transform bit for bit, including on non-finite inputs, so no feature value changes.

Today `twiddles(n)` builds n entries, and `fft` requires `tw.size()` to equal `a.size()`. If I write the transform out as its defining depth-first ping-pong recursion, each level reads `tw[i]` with `i` stepping by `2 * step` from zero, and `step` starts at 1. So every index read is even. The odd half of the table is computed and never used. That is pure waste in the callers, which build a table on every call.

I'll keep `fft` and its contract as they are, because other code may rely on the full-length table. Next to it I'll add a builder for the half table and a transform entry point that indexes it by `i / 2`. The obvious shortcut would be to reuse `twiddles(n / 2)`, since mathematically its j-th entry is the same angle as `twiddles(n)[2j]`. But the angle is rounded differently depending on how the expression is formed, and I need exact equality. So the new builder must produce exactly `twiddles(n)[2 * j]`, and the test checks that entry by entry with bitwise comparison. Subsampling the full table would be exact but would save nothing.

The test should compare three results against the literal recursion for sizes from 1 up to 1<<13: the existing `fft` with the full table, the new transform with the half table, and the half table itself against the even entries. It compares by `memcmp` on the doubles, so signed zeros and NaN bit patterns count as differences. For n of 4 or more, one input is set to infinity with an imaginary part of -0.0, so the infinity-times-twiddle paths get exercised too. For n = 1 the recursion does nothing, and the half-table path must likewise leave the input alone; whatever size the half table has there, the even-entry check has to hold. Testing `fft` against the recursion as well also pins down that the existing implementation agrees with its definition.

The callers need updating too. `normalised_spectrum_product` runs two forward transforms on one table, and `sp_summaries_welch_rect` reuses one table across all segments. Both should build the half table and call the new entry point. The header comment should state the even-entry relationship and the bit-for-bit guarantee. Any other callers of `twiddles` probably deserve the same look.